The main window still feels half-finished compared with what users expect. The status bar shows only plain text, so there is no at-a-glance lamp or count for the wheel, shifter, pedals and handbrake. There is no device list panel that can slide in and out. Nothing refreshes the window's controls once a second. There is no main menu for themes, the log, the debug view, the script editor, telemetry, help, the home page or donations. Help still points at a CHM file that is no use on this platform. All of this is needed to make the tool usable day to day.

Right now the main form builds its status bar from plain QLabel widgets stored in FPanels, one per entry in PanelInfos. The panel indexes are worked out in InitStatusPanelIndexes, but nothing draws into those panels and nothing reacts to clicks on them. Help is a hard-coded FHelpFile pointing at "help/XQZConfig.chm" plus a keyword. There is no menu, no side panel of devices and no periodic timer. The form exposes pages and selectors but has no hooks for when a page becomes the shown one.

For the status bar I want a small panel widget that can be owner-drawn and emits a double-click signal, so FPanels becomes an array of TStatusPanel. The device count panel and the four state panels get a draw callback into StatusBarDrawPanel, with a fixed width of their PanelInfos width plus 2. I am splitting what to draw from the actual painting. StatusPanelDrawing(Panel) returns a description, with Image -1 for panels that have no lamp, and StatusBarDrawPanel only paints it. That lets a test check what each panel shows without a QPainter. Painting must do nothing while the program is closing or suspended. Otherwise it could touch controllers that are half torn down.

The device side panel is built right after DeviceManager in FormCreate, and its clicks go to DevPanelClick. Double-clicking the device count panel slides it in or out, and the "Show/Hide Devices" action does the same. That action needs a throttle of once per 3000 ms, because the slide is animated and repeated presses would pile up. RunDeviceSliders runs each entry's slider 500 ms apart. It has to return false when the panel gets rebuilt in the middle, or when the program starts closing, so callers stop touching entries that may be gone.

For the once-a-second refresh I will have the form own an ITimer through a unique_ptr rather than a bare QTimer, so tests can drive ticks by hand. AppCtlTimer does nothing while suspended. Otherwise it calls CollectUiState to take a snapshot, passes it through the rules in UiStateRules, and applies the result with ApplyUiState. Keeping the rules as a pure function of a snapshot means they can be tested apart from any widgets. SaveDelayElapsed also lives on the form: it is cleared for a while after a save goes to the wheel base, and the state rules can probably read it. ShowFirmwareVersion resets the version panel to "-.-.-.-" and only writes the text when it is not empty, so a lost device never leaves a stale version on screen.

The menu goes in a new CreateMenu step, called right after CreateActions. Its entries are made through one AddAction helper that sets the object name, caption, shortcut and a member-function handler. Action(Name) then finds any of them by object name, which is what tests and other code should use. Theme selection needs UpdateThemeMenu to keep the check mark in step. Help moves to our own pages under the help folder, opened at FHelpKeyword, so FHelpFile goes away. HomePageURL and DonatePageURL become static constants. The per-page show handlers will probably be driven by PageChanged off the tab widget. A ProfileCombo accessor gets added beside the other selector accessors.

Tests should pin down several things. Double-clicking the count panel toggles the side panel. A second "Show/Hide Devices" within 3000 ms is ignored. RunDeviceSliders returns false after a rebuild. Timer ticks and painting do nothing while suspended. The version panel falls back to "-.-.-.-" for empty text. Action finds the menu entries by name.